When filling regions between several contour levels, the surface is pulled towards the guide slope as soon as it departs from it by half the room to a bound. That threshold is too eager: it costs accuracy on thin lines. The surface should stay as computed over more of the room, and still must not come back flat at a cliff's overshoot.

Right now `towards_guide` keeps `value` unchanged while its distance from the guide is at most 0.5 of the room on that side. It returns the guide itself once that share reaches 1. Between the two it blends with a smoothstep whose parameter is (r − 0.5)·2. Half a room lets the guide take over too early. The comment I'll be adding records that half costs a twentieth of the RMSE on the benchmark's thin lines, and that four fifths let a cliff's overshoot come back flat. Seven tenths sits between those two.

Rather than edit the literal in two places, I'll name the threshold once as `kept_share`. The blend parameter becomes (r − kept_share)/(1 − kept_share), so it still runs from 0 to 1 and the guide is still reached exactly at r = 1. The doc comments on `towards_guide` and on the header's fill description both say "half", so both need rewording. A test should check three things: a value at 0.7 of the room is returned unchanged, one just beyond is moved towards the guide, and one at the full room equals the guide.